The About window is not usable by screen-reader and keyboard users. It should announce its title as "About Pocosa". Each of its pictures should carry a name. The information link should be reported as a link. Tab should reach the link, and Return should open the link's page without closing the window. Today these users cannot find the link or follow it without a mouse.

The existing tests for the version-info form only drive the link with the mouse. They click LinkLabel1 at a point and check that UrlRecorder saw one https address opened. Nothing checks what assistive technology gets from the form. Before my test, TLinkLabel was a plain QLabel with a pointing cursor. It probably took no keyboard focus and exposed itself with a label role. The TLinkLabel side is being reworked at the same time. It now takes strong focus, answers Return, Enter and Space, draws a dotted focus frame, and registers an accessible interface with the Link role. This file pins that behaviour down from the About form's side.

I need one test that asks QAccessible for the form's Name and compares it with "About Pocosa". The same test checks that ImgAppTitle, Image1 and ImgIcon each have a non-empty name; setting those names in the form still needs a look. It checks that the link reports QAccessible::Link. The key part is the keyboard route. I show the form, wait for it to be active, and send Tab from BtClose. Focus must land on LinkLabel1, and I assert that, because without focus the rest means nothing. Then I press Return on the link. The subtle case is that Return must not reach the close button or the dialog's default, so I require both exactly one opened address and the form still visible. The failure message says so, which keeps the point clear if this regresses. Using qWaitForWindowActive avoids flaky focus checks.